Routes can't be given a name today. We want an optional name that is stored with each route, shown when the route is edited, and shown in the search preview and on the route details report. Existing embedded and server databases must upgrade in place without losing any rows.

Today the upgrade steps in embeddedStep and serverStep have nothing to do for version 6. The embedded default case returns true and says that 4 and 5 change nothing but what the refresh makes, and the server default case also just returns true. To let the route entry store a name, the route table needs a new column, and both back ends must add it. I'm making it nullable with no default, so the rows already in each database stay exactly as they were and a route without a name is simply NULL. The statement text is the same for both back ends except for the type name. So I'm keeping a single format string, kRouteNameColumn, filled with TEXT for the embedded file and text for the server, rather than writing two separate literals that could drift apart.

Other code has to change to match. The route checks should trim the name and cut it to a maximum length. An empty name should be stored as NULL, quotes should be escaped, and an edit should update the name separately. The upgrade tests need a v5 shape. Their snapshot comparison must allow the new version rows while still requiring every earlier row to be kept.